Saving the frames of a group writes one full-size bitmap file per frame through Qt's general image writer, and that is slow. Frame bitmaps should be written much faster. The files must still read back pixel-exact for the frame formats we use and for widths that need row padding. A write into a missing folder, or of a null image, must report failure.

Each frame of a group costs one full-size file, so the general writer is the bottleneck. I am writing a dedicated 24-bit bottom-up BMP writer. It has a fixed 54-byte header and rows padded to a 4-byte stride. RGB888 and RGB32 frames are converted straight to BGR, and any other format is first turned into RGB888. Output goes through an unbuffered QFile in chunks of a reused buffer of about 256 KB. I avoid one whole-file buffer because faulting in fresh memory costs more than the conversion itself. The function returns false on a null image, when the file fails to open, on any short write, or when the file reports an error after close. I also declare it in the project header so that tests and the conversion code can call it.

The test has to pin down exactness. Widths 1, 5 and 7 exercise the padding, and 64 needs none. The image height is 3, which checks the bottom-up row order. I cover RGB888, RGB32 and ARGB32, the last one to exercise the convert path. Random pixels are compared after reading back with QImage, with both sides converted to RGB32. The test also checks that saving into a nonexistent folder and saving a null QImage both return false.